Switching the language with the language buttons leaves part of the main window in the old language. The chart's read and read-stop captions, the scale texts, the login hint and the expert box caption (once the tools panel has been opened) keep their previous wording. A help line from before the switch also stays visible. After a switch, every text should appear in the new language at once, and no old help text should remain.

In Form_Load, loadLanguage fills the texts that have their own place in the language file. A short run of calls then sets the rest from the message table: updateScaleTexts, the cmdSecurity hint (message 69), and the chkRead and chkReadStop captions (45, 46, 47). cmdTool_Click sets Check2 from message 63. cmdLanguage_MouseUp only sets languageIndex and calls loadLanguage. Nothing re-applies the message-table texts, so they stay in the old language, and the help line keeps whatever it showed. I'll move that run into one method, showMessageTexts, and call it from both Form_Load and the language switch. That way the two places can't drift apart. The switch returns early when loadLanguage fails, so a failed load leaves the old texts alone instead of refreshing from a table that wasn't replaced. After a successful switch it clears the help line.

The edge case is Check2. Until the tools panel has been opened or closed, its caption comes from the language file, not from message 63. Overwriting it unconditionally would change what a fresh window shows, so a flag, expertCaptionFromMessages_, is set in cmdTool_Click and checked in showMessageTexts. The header needs the declaration and the flag. The test starts in German, opens the tools panel and compares the six texts against the message table. It puts message 40 into the help line, then switches to language 0. It then checks that languageIndex is 0, that the texts match the new table and differ from the German ones, and that txtHelp_0 is empty. It skips when no language files sit beside the test.